In the message box fitted to the screen, a line naming a file can still wrap onto a second row. This happens even though it was shortened to fit. File names are also cut down to the width the box picks for itself, when the free area of the screen may have more room. Each file line should stay on one row and be shortened only as far as the room beside the box's frame requires. That way users see as much of each path as the screen allows.

Today `Fit` sets the whole text, takes `boxWidth` as the smaller of the box's own width and `room.width()`, and shortens the path lines to `boxWidth - besideLabel`. Here `besideLabel` is the box's width less the label's contents width. That has two problems. First, the box's own width comes from a limit of its own that has nothing to do with the screen, so paths get cut shorter than the room demands. I'll fit them to `room.width() - besideLabel` and drop `boxWidth`. The `show` lambda already widens the box to the widest path line plus `besideLabel`, so the box can grow to match. The header comment has to drop "nor than the box chooses for its text". Second, `QFontMetrics::horizontalAdvance` gives whole pixels, but the label lays text out in fractional pixels. A line whose rounded width exactly fills the label can still overflow by a fraction and wrap, possibly not at "/" or a blank but anywhere. So I'll add one pixel to `besideLabel` through a named constant. This reserves that slack both when shortening and when sizing the box. It is simpler than measuring with `QFontMetricsF` in several places.

The two existing tests that check every file line fits the label should also assert that no line wrapped. Comparing `label->heightForWidth(label->width())` with `heightForWidth(QWIDGETSIZE_MAX)` pins that down: if any row breaks, the label is taller at its real width.